Ability ids are currently declared as private constants in several combat source files, and the copies drift: each file repeats its own subset, and some code still compares against bare numbers. Every combat file should use one shared, authoritative set of ability id names.

In this file, the anonymous namespace in combat defines its own kTractorBeam = 12, kEmp = 16, kMark = 20, kFocusedShield/2 = 22/23, kReflectionShield/2 = 24/25, kReinforcements = 30, kSosBuoy = 31 and kRadioJammer = 32. Those values also appear in enemy_ai and in the resolution code, and every copy has to stay in step with the others by hand. Some files still test raw numbers, for example the ranges in AbilityFamilyOf or the cases 1 to 5 in the weapon switch. I am moving all of these into a shared combat/ability_ids.h. Each file then includes it and drops its local definitions. Raw numbers get replaced by the names.

I only take out the ability ids. kMineMk1, kZeusEmp and kMineMk2 stay local in this file. They probably number a different set of items, and 8 and 9 would clash with kManouvers and kDoubleSpeed if they shared the header. The shared constants have to keep exactly the values that were deleted here, or behaviour changes without any warning. A test should check that the id-to-AbilityFamily mapping stays the same for every id from 0 to 37.